When the gateway window cannot save a settings file, or cannot write colours loaded from a file to the colour store, the user gets only the generic "file operation failed" message. That does not say why. The user needs a warning that gives the real reason, such as a read-only file or a folder that cannot be written, so they can fix it.

Right now CGatewayWindowModel::Save calls FileFailed when CGatewaySettingsFile::Save returns false. Load does the same when WriteCurrent on m_colourStore fails for newly loaded colours. FileFailed only passes the common file-fail text to Message, so the cause is lost. CFileReplace now records, per thread, the error number and whether the target file itself refused the write. CSaveFailure::Last(path) turns that into words through the language texts. I'll add a private SaveFailed(const CSaveFailure &) to the model. It builds the text from m_texts in the common section and passes it to a new warning hook. If the window hasn't set that hook, it falls back to Message, so existing hosts still get something.

FileFailed stays for failures that are not saves. For the colour store, the path should come from m_colourStore.Path(). The gateway window needs to fill in hooks.warning, probably by calling CMsgDlg::ShowWarning as the other windows do. Tests should cover two things. A save into a read-only target should reach the warning hook with a reason-specific text. A missing hook should still produce a message.